The test helper that waits for asynchronous work and the benchmark helper that spins until a condition holds both drive the GLib main context by hand, with duplicated low-level code. Both should pump the main loop through one shared platform facility, so tests and benchmarks stop depending on GLib details directly.

Right now waitFor grabs g_main_context_default and, while done() is false and the deadline hasn't passed, either runs one non-blocking iteration when something is pending, or attaches a throwaway timeout source (10 ms here, 1 ms in the benchmark's turnMainLoopUntil) so a blocking iteration can't hang forever, then destroys and unrefs it. That block is copied in two places with only the interval differing. I want both callers to use a single MainThread::turnMainLoop that takes the wake-up bound as a chrono duration, so the GLib handling sits in the platform layer. The alternative, a shared GLib helper in test code, would still leave tests coupled to GLib.

Each caller keeps its own deadline check exactly as it is: waitFor returns false on >= and the benchmark on >. I pass 10 ms and 1 ms so timing stays the same. The header needs Platform/MainThread.hpp. turnMainLoop itself should probably keep the old behavior of draining pending work before blocking, and return within roughly the given interval when idle. A test should pin that: it returns promptly on an idle loop, and it runs a posted callback.